Zooming or panning from the overview picture should fit the active drawing window exactly as it is shown. Today, when no drawing window is open, the new window's view is worked out beforehand from a remembered view rather than from the window that displays it. The result can also miss the window's current size. The zoomed rectangle and the pan target should always match what the user sees, and "Önceki Görüntü" should still return to the replaced view.

In `PicturePressed` I take the base view up front, before I know which window receives the result. It is `window->View()` if a window is active, or `list_.ActiveView()` otherwise. `OverviewZoom` and `OverviewPan` compute against that base, and only then does `ApplyToActiveWindow` push history or call `list_.NewWindow()`. With no window open, the new window's size differs from the remembered view, so the zoom fits the wrong client area. Even with a window open, `View()` probably does not carry the window's current client size.

So I pass `ApplyToActiveWindow` a function instead of a finished view. It first finds or creates the window, then builds the base from `window->View()` with `ClientWidth` and `ClientHeight` taken from `width()` and `height()`. It applies the change to that base and returns if the change yields nothing. It pushes the old view to `viewHistory` only when the window was not newly created. The zoom case needs its own scope to hold the captured first corner and text factor.

Tests should check three things. With no window open, a zoom fits the new window's size. With a window open, the history holds the previous view. A zoom or pan that returns nothing pushes no history.